Every search in the document text reads every document in the library, and on a large library that is slow. The library keeps an index, but nothing in the program lets the user choose to search with it, and nothing says what the index currently holds. The search options dialog should have a switch to use the library index. Under that switch it should say what the index holds right now. Answers must be the same with or without the index. Only the speed should change.

The search options dialog holds three checkboxes today: case sensitivity, whole words and text mode. Below them sit the two colour combos, and the window is fixed at 360 by 215. The header exposes the boxes through getters, so the caller reads and sets their state directly. Any new option should follow that pattern. I am adding a checkbox, useIndexBox. Its tooltip says the index only narrows which documents are read: those the index says may hold the term, plus those changed since the index was last updated. The answer stays the same as without the index. That promise is what the CLI test checks: with --index it must print the same output and the same "checked 3, found 2" line as a plain scan.

The user also needs to see how current the index is, so I am putting a label directly under the switch, indented so it reads as belonging to the switch. The dialog itself does not know where the index comes from. Instead of handing it the index object, I am giving it a setIndexState(QString) method, and the caller fills in the text. That keeps the dialog free of any index types, the same way the main window's status label is fed from IndexKeeper::statusMessage. I still need to check whether the code that opens the dialog calls setIndexState before showing it, and whether it carries the checkbox value into the search settings.

Two more widgets need room, so the fixed size grows to 380 by 265. The fixed size means nothing will reflow on its own. I should check that a long state text does not get clipped. A GUI test could find useIndexBox and indexStateLabel by object name, and check that setIndexState shows the text it is given.